The command-line tool can produce mixed-drill exercises, but it has no way to exercise the vertical drills. I want a command that generates a seeded set of vertical exercises with their expected answers, and another that dumps the working board for a given exercise. That would let vertical generation and board layout be checked from scripts.

The tool's command table (kCommands) maps a name to a handler and a usage string, and today it only reaches the arithmetic commands such as mixed. On the library side, GenerateVerticalExercise produces one exercise and ComputeExpectedAnswer turns its text into the expected digits. I'm adding GenerateVerticalExercises, which clamps settings.exerciseCount to kExerciseCountRange and returns that many texts in row order. That keeps the count rule in the library next to the generator instead of copying it into the tool. The tool side gets RunVerticalCommand declared next to RunMixedCommand, plus a "vertical" entry whose usage covers both subcommands: generate with --seed, --count, --ops asmdc, per-operation digit pairs, --chain and --random, and board for a single exercise.

The handler itself, and how it parses the digit pairs, still needs writing and a careful look. Tests should pin that a fixed seed gives the same lines every run. They should also pin that an out-of-range --count is clamped rather than rejected, and that each line is the exercise, a tab, then ComputeExpectedAnswer's result. The board output format is new, so a test should lock it down too.